The base plug-in class keeps the current program number in a plain field that the host, editor, countdown and audio threads all read and write. Those unsynchronised accesses are data races. Each read and write of the program number should be a well-defined concurrent access, the way program fields already are.

Today getProgram returns curProgram directly and setProgram assigns it directly. The derived plug-in calls setProgram from the audio thread for an incoming Program Change, from the dispatcher and from the editor. The countdown thread probably reads the current program too. A plain int32_t touched this way is a data race. Program fields already go through field::Load and field::Store, so I will reuse those helpers here. That means including the threading FieldAccess header, which the derived plug-in now includes as well.

I do not want a mutex. The audio thread may not block, and the derived class already serialises setProgram itself with its spin lock. A relaxed single-word load and store is enough, because nobody needs ordering against other data through this field. The two accessors stay virtual, so overrides keep working. A test should check that setProgram followed by getProgram returns the stored value. Ideally it also runs under a race detector while threads read and set concurrently.